The OSCAR test suites each repeat the same test account by hand. The benchmark has its own `kUin` of "100200300" and the password "secret". The account, network and program tests carry the same literals inline, and some also copy the same small contact list. Changing the test UIN or password means editing every file, and the copies can drift apart without anyone noticing. The benchmark and the other tests should all take the test account's UIN and password from the shared OSCAR test-server support, so that one definition serves the whole suite.

In this benchmark a file-local `kUin` constant of "100200300" holds the UIN, and the string literal "secret" is the password. Both feed several places. `ThousandContacts()` builds the `TestAccount` from them. `ProgramOnServer` sets `account.uin` and passes `DigestOfPassword("secret")` to `RememberPassword`. `Logoff()` waits until `SignedOn(kUin)` turns false. The benchmark body checks sign-on and calls `Deliver(kFirstContact, kUin, ...)`. The account, network and program tests repeat the same pair of literals, so the test identity is copied across files.

The shared test server support in the `protocol::oscar::testing` namespace is the natural home for the identity, next to `OscarTestServer` and `TestAccount`. I'll rely on `kTestUin` and `kTestPassword` being declared there. This file then drops its local `kUin`, adds using-declarations for the two shared names, and uses them everywhere the old constant or literal appeared. One alternative is to keep a local alias such as `kUin = kTestUin`. That would leave a second name for the same thing, so I'll refer to the shared names directly.

The shared constants must work wherever the old ones did. `platform::ToUtf16(kTestUin)` and `SignedOn(kTestUin)` must compile. `DigestOfPassword(kTestPassword)` must take it the way it took a literal. The program test builds strings with `std::string("type ") + kTestPassword`, and the network test uses it as a `const std::string&` default argument. Character-array or `const char*` constants should satisfy all of these, but that is worth confirming where they are declared. The benchmark builds its own thousand-contact account, so it doesn't use the small shared account that the network and program tests switch to. Only the identity fields change here, and `kContacts`, `kMessages` and `kFirstContact` stay local.

No new behaviour comes with this, so no new test is needed. What matters is that the benchmark still logs in and skips with "no login" only on a real failure, and that the existing tests stay green with the shared values. The account test checks that the serialized preferences don't contain the password. That check now searches for `kTestPassword`, so it keeps tracking the real secret even if the value ever changes.